When several worker threads install files that share one folder, preparing their parent folders sometimes fails even though nothing is wrong on disk. One thread creates the folder, or replaces a symbolic link standing where a folder should be, and another thread then reports that it could not create that folder. Installs should come out the same whether files are written one at a time or many at once. A link in the path should end up replaced by a real folder, nothing should be written through the link, and no spurious errors should appear.

Today TLinkFreePath::prepareParentFolders walks each parent folder. For each one it checks isRealFolder, which asks isDir and then isSymLink. If the entry is a link, it removes the link and fails when QFile::remove fails. It then fails when QDir().mkdir fails or when the result is not a real folder. Both calls are treated as the verdict. With several threads working on the same folder, the loser of the race sees remove fail because the link is already gone, or sees mkdir fail because the folder already exists, and throws. isRealFolder has a second, quieter race. isDir follows the link and isSymLink looks at the entry, so a link that gets replaced between those two look-ups can pass as a real folder that does not yet exist.

I want only the outcome to count. When the entry is a link I call QFile::remove and ignore what it returns, then call mkdir and ignore that too, then check that the path really is a real folder. This is safe because QFile::remove unlinks a link, dangling or not, and never removes a folder. So if another thread has already put a folder there, my remove cannot delete it. In isRealFolder I ask isSymLink first so that isDir answers from the same look-up. I prefer this to a lock around the whole walk, because a lock would only cover threads in this process and would serialize unrelated folders.

The test prepares the same deep path from 8 threads per round, for 40 rounds. In every odd round the top level starts as a link to a separate folder. Every task must succeed, the top must end up as a real folder and not a link, a/b must exist, and the link target must stay empty, which shows nothing was created through the link.